USB serial adapters get a different ttyUSB or ttyACM number depending on plug order. Today the port list only offers kernel paths like /dev/ttyUSB0, so a saved or typed port can point at the wrong board after a replug. The setup dialog and the --port option should also accept udev's stable by-id names. Each device should appear once, with its current kernel name shown beside the stable name.

Right now listSerialPorts returns a QStringList of device paths read from /sys/class/tty. Those paths are sorted without regard to case, and the legacy 8250 slots with no UART behind them are dropped. The dialog puts those strings straight into the combo box and reads the choice back as currentText. Nothing knows about /dev/serial/by-id. So a user who wants to pin a board by maker and serial number cannot pick it, and the number-based name can change on every boot.

I'll have the function return a small struct. It holds the path to open plus the kernel name when that path is a by-id link, and it builds a label that shows both. The combo then stores the path as item data and shows the label, and chosenPort reads currentData. A device with several links appears once, under the first link by name. A missing by-id folder is normal because it means no USB serial device is plugged in. That case must not raise EComPort; only an unreadable sysClassTty should. The by-id folder becomes a parameter so tests can point it at a temp directory.

Matching the current port gets harder. A by-id name, a kernel path and COMn can all mean one device. I'll compare names first and only then compare the nodes they resolve to. Picking the same device under another name must not reopen it. devicePath also needs to fall back to by-id for bare names that are missing under /dev. It uses lstat so a dangling link still counts.

Tests should pin down:
- single listing of a linked device;
- the first link winning when there are several;
- the label text;
- a missing by-id folder;
- the dialog preselecting a port given by either name.